Two texture helpers, the one that makes a white texture and the one that makes a grey texture in the world code, each carry the same six lines of GL setup: generate a texture, bind it, clamp both wrap axes, use linear filtering. The copies can drift apart. The setup should live in one shared place so both textures keep getting identical sampling state.

Today createWhiteTexture and createGreyTexture each do the same steps by hand. They call glGenTextures and glBindTexture on GL_TEXTURE_2D, set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE, and set both filters to GL_LINEAR. Then they upload their own data. The upload differs: RGB with a null pointer and then white bands of up to 64 rows, versus GL_LUMINANCE8 with an unpack alignment of 1. The setup is identical. I'll move it into a small helper, createClampedLinearTexture, declared in a KesTexture header that both files include. It returns the new texture name and leaves it bound to GL_TEXTURE_2D, so each caller's glTexImage2D still targets the right object.

I'm keeping the format-specific upload and the error draining at each call site, not folding them into one larger "create texture with data" function. The formats, the pixel store state and the staged fill differ too much. Order matters: each caller first clears up to 8 pending GL errors, and its later glGetError check should still cover the create and upload steps, so the helper must run after that loop. I'll also check that the header builds on its own by including the GL headers it needs. A test should pin down that textures from both paths come out bound, clamped to edge on both axes and linearly filtered, exactly as before.